The toolbar control's tests are too coarse. Two large tests each guard many unrelated behaviours. One covers band lookup, shared tools and failed loads. The other covers key, button and popup clicks. A third packs the tables popup's listing, removal and id clashes together. When one expectation breaks, the test's name says nothing about which behaviour failed, and the checks that follow depend on state left by earlier ones. Each behaviour should get its own test, named for what it guards and starting from a fresh toolbar. That way a failure points straight at the broken behaviour.

Right now the toolbar file has three broad tests. LoadsLayoutsAndSharesToolsAcrossBands checks the designed-in band before loading, band lookup by index and by name, tool 11 shared by Band1 and Band2 (followed by a caption for tool 4 set through one band), and a broken layout file that must leave tools such as 13 answering. ReportsChosenToolsFromKeysBandsAndPopups builds a shown window through the ShownBar struct, then hides the design band, activates the window, sets up a QSignalSpy and a reported lambda inline. After that it runs key, button, disabled, hidden, popup and submenu checks one after another on that one state. RunTimeToolsInTheTablesPopup adds sixty tables, then removes them, then tries a clashing id. In all three the later steps depend on what the earlier ones did. For example, tool 1 is disabled halfway through the click test, and everything after that runs with it disabled.

Each of these should become a set of single-purpose tests, each named for the failure it guards against. The comment above each test should say "Guards against" and name that failure.

For the shown-window tests I want the setup in one place, not copied into each test. I'll turn ShownBar into a gtest fixture, ShownToolBar. Its SetUp loads ShippedLayout, shows the window, hides band 1 as the form does, activates the window and asserts qWaitForWindowActive. ASSERT_TRUE only works in a void function, and SetUp is one, so the wait check can live there. The fixture also holds the clicked spy and a reported() member that takes the first recorded id or returns -1. The tests can then use window, bar and clicked directly. I could have kept the struct and called a helper from each test. A fixture is the gtest way, though, and it also handles the ASSERT in setup cleanly.

The click test splits into four. The first checks that Ctrl+Return and a Band1 button each report id 1 exactly once, with nothing left over. The second disables tool 1, sends its key and its button click, hides tool 3, and checks that nothing is reported. The third hides the TF Field Popup band, opens it with popupBand, chooses entry 13, expects 13 and waits for the menu to close. The fourth covers the tables submenu. It has to look up the popup band again itself, because it no longer shares a local variable with the third test. Because each test now starts fresh, the disabled test no longer quietly weakens the popup tests that follow it.

The non-fixture tests split along the same lines. One checks the band count of 1 and that tool(8) throws before loading. One checks band lookup, including that the unknown name Band3 throws. One checks that tool 11 is a single tool in two bands. One checks that a failed load keeps the working layout. The tables popup test becomes three. The first lists every table of each rebuild, beyond 51. The second needs its own sixty tables before it removes 1059 and checks that 59 remain and that the ids are gone after removeAllTools. The third checks that a run-time tool with id 5 is refused and that tool 5 keeps objectName mnuSave. Each of these but the first loads ShippedLayout on its own ToolBarControl.

Every expectation that exists today should survive somewhere, and the only new check is EXPECT_TRUE(clicked.isEmpty()) after the key and button reports. I'll check that the moved loops and the temporary-dir code still compile once they are inside their new functions. No production code has to change for this.